The main window has no way to reach the knitting-data commands: control areas, rounds and the pattern library. The dialogs for them exist, but users cannot open them from the Tools menu or from a toolbar. The main window needs to offer these commands. When one of them changes the pattern, the canvas must redraw and the status bar must show its messages.

Today the TMainfrm constructor builds RegionActions, adds it to the Edit menu and adds its toolbar. Then it builds the colour dock and menus. Nothing there touches knitting data. I plan to follow the same pattern. I'll create a KnittingActions from the window, the paint context, the prompts and the language flag. I'll look up the Tools submenu by its object name "dxBarSubItem4", as the Edit menu is found. Only if that menu exists do I attach the actions to it, and then I add the toolbar. The header needs a forward declaration, an m_knitting member and a Knitting() accessor.

I'll connect the new object's statusText signal to setStatus. Its changed signal needs more than the region handler does. Rounds or control areas can change what is drawn, so I'll call updateSelectDependentControls and SetNeedRender(true) before update(). The undo manager must also save and restore RoundsTable and ControlAreaSizes with each snapshot. Otherwise undo would leave knitting data out of step with the image. A test should check that an undo after editing the rounds restores the earlier table.